Scanning a folder as administrator can fail or scan the wrong place when the path, its helper file paths, or the display name are not valid UTF-8. The elevated helper should receive every argument exactly as the original bytes, so that any folder on disk can be scanned with elevation.

Today scanAsAdministrator builds a QStringList for the elevated run. The path, result, progress and cancel paths go through fromBytes, and the display name goes through QString::fromStdString. The executable is converted the same way before elevation->run is called. Any conversion into QString depends on an encoding. So a folder name that is not valid UTF-8 probably reaches the helper altered, and the helper then looks at a different path than the one the user picked.

The Elevation interface and PkexecElevation are moving to std::string and std::vector<std::string>, and runAndWait will pass the bytes on without a shell. Here I only need to keep everything as std::string. I pass path, resultPath, progressPath and cancelPath as they are, plus displayName.value_or(""). The executable goes in unconverted as well. I won't add a round-trip through QByteArray at the call site. That would still leave a QString in the middle, and it is exactly the re-encoding I want to remove.

The osascript-based implementation also needs the new signature, and it still needs a look for its own quoting. A test should run the scan with a fake Elevation on a path containing invalid UTF-8 bytes. It should check that the recorded arguments match the input byte for byte, in the order "--admin-scan", path, result, progress, cancel, name.